Opening a file or creating directories from a path that holds an embedded NUL byte currently acts on a shorter path, the one that ends at the NUL. Both operations should refuse such a path with an "Invalid argument" error rather than touch an unintended file or directory.

Today open_with hands path.c_str() to ::open, and create_dir_all hands dir.c_str() to ::stat and then goes on to create directories. A std::string can hold a '\0', but the system call stops reading at the first one. So a path like "a/file\0x" quietly becomes "a/file", and the caller gets back a handle to a file it never named. The fix is to reject the path before any system call with os_error(EINVAL), which fits how both functions already report errors. A small has_nul helper keeps the two checks the same. In create_dir_all I put the check after the empty-path ENOENT case, so that behaviour does not change. Every open variant that goes through open_with is covered at once. Other functions in the file that pass c_str() to a system call probably need the same guard and still need a look.

The test builds the path with an explicit length, because a string literal would be cut at the NUL before the test even runs. It also places the path next to a real "a/file", so any truncation would reach a real file. For both File::open_read and create_dir_all it should pin the error text "Invalid argument (os error 22)".